Backing up DVR recordings can overwrite one recording's backup with another's. Two different recordings can have the same file name. That happens when an hour is split over two drives by a restart, or when an hour is recorded again after an earlier backup. The backup copies each file to the folder under its bare name and replaces whatever is there. Later the source may be deleted after comparison, and the first recording is then lost for good. A backup should never replace another recording's copy. It should reuse a copy that already holds the same bytes, and otherwise pick a distinct numbered name that keeps the extension.

Right now CopyRecordingFile writes to a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so whatever sits at the destination is silently replaced. The dialog code builds the destination as the backup folder plus node->name, with nothing else. Both cases above produce the same name for different recordings, so the second copy clobbers the first. The source-deletion step probably also compares against the wrong file. The rename is where the damage happens, and the name choice is why it happens.

I want two pieces. First, CopyRecordingFile gets a mayReplace flag that defaults to true, so existing callers keep their behaviour. When it is false, MOVEFILE_REPLACE_EXISTING is dropped. A file that appears at the destination between planning and the rename then stays put, and the copy fails with kDestinationFailed. Second, a planner, PlanBackupTarget, walks candidates. It starts with the plain name and then tries "stem (n).ext", putting the number before the last dot so the stamp and extension survive. It stops at 1000 and fails if a path reaches MAX_PATH. For each candidate:
- It skips any path that SameFile says is the source itself.
- It skips any path already in the run's `taken` list, compared ignoring case with lstrcmpiA. Equal bytes copied for another recording in this run must not be counted twice.
- It takes a free name, reported as not yet copied.
- It reuses an existing file whose bytes FilesEqual says match the source, marked alreadyCopied.

I prefer this to always adding a suffix. Re-running a backup should recognise its own earlier copies instead of piling up duplicates. Planning must only read and never create files. The race this leaves open is covered by the no-replace rename.

The dialog needs changes too. CopyLargeFile passes false for mayReplace. CopyBackupFiles has to capture each selected item's path and name before it pumps messages, because the list may be rebuilt between copies and item data could then point elsewhere. It then tracks the copies made in the run so far as `taken`. The header comments should state that no two sources share one copy.

Tests should be table-driven over the folder's state:
- a free name
- our copy already present
- another recording's copy present, giving " (2)"
- two foreign copies, giving " (3)"
- our copy sitting at " (2)"
- an equal-byte file already taken this run, matched despite different case
- the source itself lying in the backup folder

Each case should also check that the folder's file count is unchanged after planning. A separate test should show that with mayReplace false, a file that appears at the destination is kept and the result is kDestinationFailed.